The option catalog that lists every Option.ini key only covers the built-in tables. An interface kind beyond the four built-in ones has a listening port key that never appears there, so the clerk cannot see or edit it. Every kind's port key should be listed, with its type shown readably.

OptionCatalog currently walks four fixed tables: SysOptionKeys, DoorlockOptionKeys, NetworkOption::Keys and StoreChoice::Keys. Interface kinds are moving from a TSysOption member pointer plus a bare PortKey string to an OptionKey pointer, Info.Port. For the four built-in kinds that pointer probably targets the entries in SysOptionKeys, whose type becomes OptionType::Port. A kind beyond those keeps its own key, and nothing in the catalog reaches it. So I also walk KindRegistry and append each entry.Info.Port unless that exact pointer is already present. Comparing addresses rather than section/name is enough here because the built-in kinds share the table's objects. TypeName needs a case for the new Port type, and I show it as 端口号. Otherwise the switch falls through to whatever it does for unknown types.

Duplicates are the edge case. A test should check that each built-in kind's port appears once, and that a registered extra kind's port key shows up in the list.